The decision to run as an unattended print job (no message boxes, print the starting contents, exit 0 or 1) should follow the parsed command line. It should not follow a separate check that can disagree with it. Then `--print` runs never wait on a dialog nobody is there to close, and window runs never lose their failure notices.

Right now `RunPrintProgram` picks its dialogs and its early exit from a local `printRun` flag. When it is set, it uses `UnattendedDialogs` and returns right after `parts.printStartingContents(services)`. Otherwise it uses `MakeDialogsForEnvironment` and goes on to install `NotifyPrintFailure`. `printRun` is probably worked out apart from the command parse. So two sources of truth decide one mode, and any drift between them is a problem. The printer page factory already reads `command->options`, while the mode choice does not. I plan to read `command->printOnly` at both places, so the dialog choice and the early return can never split.

I will not keep the local and just assign it from the command. A second name for the same fact invites the same drift later. Once nothing uses it, I need to delete the `printRun` computation, and then check for any other reader. A test should show that the parsed print-only command gets unattended dialogs, returns 0 when the print is sent and 1 when it is not, and that a normal run still reaches the failure notifier.